The command-line batch progress line works out its own "time left" from the pace since a task's first report. It also prints whatever frame rate the converter reports. The estimate drifts, because it averages over the whole run and does not follow recent speed. It also disagrees with what the controller now computes for the progress window. The line should show frames per second and a speed multiplier as well as the time left, all taken from the batch controller's recent-pace estimate. Any figure that cannot be told yet should show as dashes, never as zero.

Today ProgressReported keeps a Running entry per task that holds the wall clock and media position of the first report. On every report it divides the media microseconds done by the elapsed seconds. Once more than half a second has passed and something is done, it turns the remaining duration into a ClockText; until then the line shows "--:--:--". The fps field comes straight from info.FPS, or "-- fps" when that is negative. This is a whole-run average kept separately from the controller. The controller now tracks each task's pace over its last few seconds and exposes it through Estimate(task) as optional Speed, FramesPerSecond and LeftUs. Keeping a second estimator here means the CLI and the window can disagree.

So I drop the started and startTime fields from Running, and the Clock alias from the printer class. Running is left with only the line and lastPrintedTenth, and running_[task] replaces try_emplace because nothing needs first-report setup any more. I also need to remove the now-unused chrono include from the header. The fps and speed figures go into a small pace buffer. FramesPerSecond is rounded with std::lround, which is why cmath comes in. Speed is printed with one decimal by a local helper in an anonymous namespace, and the "x" suffix reads as a multiplier. Each missing figure becomes "--". I could keep the old rate math and only add the speed readout, but that would leave two estimates of the same thing.

For time left I pass LeftUs.value_or(-1) to ClockText. I'm assuming ClockText renders a negative value as dashes, the way the total length is probably shown when unknown. I need to check that, because otherwise an unknown estimate would print something odd rather than "--:--:--". Reports now reach the main thread coalesced, the latest per task, so the printer sees fewer calls. Recomputing from the controller each time is therefore better than accumulating local state. The format string keeps the same slot order, so the pace string simply takes over the old fps slot.

A test should feed reports for a task before the controller can estimate anything and check for "-- fps --x" and dashes for time left. Once Estimate returns values, it should check the rounded fps, the one-decimal speed and the ClockText of LeftUs. It should also confirm that no zero ever appears for an unknown figure.